The world test fixture, along with the tests built on it, keeps its own table of story object numbers: rooms, directions, the player, and the things the tests stage. Other story tests keep their own copies of the player, the parking lot and some property numbers too. These hand-copied numbers can drift from the story image and from one another, and their role-based aliases hide which real object is meant. The tests should refer to story objects and properties through the project's shared generated names. That gives one source of truth for every test.

Today the world fixture header sets up a `wfx` namespace of constexpr integers. It holds the player (`yourself` as 41), rooms such as `parking_lot` at 42 and `marsh` at 78, doors and gates, the compass directions, and role names for staged things like `lot_thing`, `marsh_chest`, `cabinet` and `lamp`. The fixture's `position` helper uses `wfx::yourself` when it sets player and actor and moves the player. The test files pull in the whole namespace with `using namespace wfx`. A separate story test declares `kPlayer`, `kParkingLot` and raw property numbers such as `kPropPosture` at 4568. So the same facts about the image are written down in several places by hand, and nothing keeps them matched to the generated image.

I plan to lean on the shared names header, `qv_names.h`. It carries `qv_obj::` for objects, `qv_prop::` for properties and, probably, the `qv_var` and `qv_addr` names that the fixture now gets from `image/variables.h` and `image/addresses.h`. I still need to check that those names really come along with it, or the fixture won't build. I could keep `wfx` and set each entry from the generated names. But then the role aliases would stay as a second vocabulary, and a reader would still have to map `marsh_chest` to the birdhouse in their head. Using the story's own names directly is clearer. It also means tests like the holder table read in terms of real objects.

I'd rather not lose what the aliases told a reader, which is which objects the world tests stage and how they sit. So I'll keep the prose comments about the marsh supporter and its closed container, the lakeshore tub, the campground tent, the forest container and its parts, and the off-stage lit thing. I'll just drop the numbers. In `position`, every `wfx::yourself` becomes `qv_obj::yourself`. Each test file that did `using namespace wfx` has to switch to qualified `qv_obj::`/`qv_prop::` names, and `qv_wprop::` becomes `qv_prop::`. The posture story test drops its local constants except `kGoingFrameOwner`, which has no generated name.

The edge case is mapping: each old number has to land on the generated name for the same object. For example, `lot_thing` becomes `landscape`, `part_a` becomes `toilet_bowl` and `lamp` becomes `fireflies`. The existing assertions about parents, parts, holders and locations should pass unchanged. That is the check that the mapping kept the same objects. No new behaviour needs testing, but the full world and story suites should build and pass.